Opening a page that contains characters Windows-1252 lacks, such as "→" or "✓", forces it to read-only with a warning, and such characters cannot be typed at all. The document should open editable, hold those characters, accept them from the keyboard or input method, and save them back as the real characters.

Today the document bytes keep unfitting UTF-8 as raw bytes. That makes the read report Unfitting and the window lock the file read-only with the kUnfittingUtf8 message. The editor's key and input-method handlers only pass on characters that CharToWin1252 accepts, so anything else is silently dropped. I want the read to turn each such character into a numeric reference like "&#8594;", count it in ReferenceCount, and show a hint with that count instead of the lock. The document's Format.References then remembers which references stand for real characters, so writing restores them. Typing needs the same treatment. An unfitting character goes in as its reference text inside a typing undo group, and the editor records it in the document's references so it saves as the character. The editor therefore needs a pointer to those references, set in RestauraEstado next to the undo stack.

That pointer raises a lifetime issue. The window already clears the undo stack before freeing or deleting documents, and the references pointer must be cleared at the same moment. Rather than repeat two calls at each site, I'm adding a static Detach on TEditingFile that undoes what RestauraEstado attached, and the window calls it in both places. DocumentBytes also moves to app/model, so includes follow. Tests should pin down that "→ á" reads as Converted, gives "&#8594; \xE1" with a count of 1, and writes back the arrow. A benchmark should cover pages with sparse references.